The comments in the code that clears and merges the histogram counting lanes are written in a clipped, shorthand style that is hard to follow. Phrases like "into entries 0..maxval of into", "whose carries counts holds" or "hist[b] = the sum of kCount counters from … on" make a reader stop and decode them. I'd like these comments rewritten as plain, complete sentences that say the same things: what each function does, what it returns, and why certain loops are kept out of line. The code's behaviour must not change. This matters because the counting scheme is subtle, and its comments are the main guide to it.

The file holds the helpers that turn HistogramLanes into a Histogram. countsInUse works out how many count entries a counting mode may touch. addValuePairCounts and addPairCounts fold the 65536-entry pair tables back into per-value counts. countsLaneOf maps a byte lane to a 32-bit counts lane. addWordCounts, copyLaneCounts and addByteCounts are small table loops, and mergeLanes ties them together. Each has a header comment, but most read like compressed notes. Some are noun phrases standing in for a sentence ("The lane of counts that byte lane k belongs to"). Some use assignment notation in place of prose ("into[b * stride] += …"). Some reuse a parameter name as an ordinary word, so that "into" appears as both a preposition and a noun in one clause. The meaning is all there, but it takes effort to recover.

I'm making this a comment-only change. I could rename parameters like into or hist to make the text read better, but that would touch code beyond the comments. It would also turn a documentation fix into something that needs behavioural review. I'm not restructuring the functions either. Instead, each function comment is built around a verb saying what the function does ("Returns…", "Adds…", "Sets…"), says what it returns, and states the out-of-line rationale as a separate sentence. For addWordCounts, the rationale now refers to "the reason that copyLaneCounts gives". copyLaneCounts in turn points to fuzz/table_loops.txt, so the chain still ends at the real explanation.

The risk is drifting from the facts while rewording, so I'm checking each claim against the code it sits on. The pair-table comment has to keep saying that table 0 pairs red (low byte) with green (high byte), and that table 1 pairs the blues of two neighbouring pixels. That matches kLowChannel {0, 2} and kHighChannel {1, 2}. In addPairCounts, the columns of a table are used when its low bytes belong to the channel, and the rows when its high bytes do. The mergeLanes note about 16-bit counters has to say that lane 0's 32-bit counters hold their carries, not something vaguer. In the totals branch, emptyCounts runs before copyLaneCounts reads the totals, so "the rest of the counts go there as well" stays true.

The memset note in clearHistogramLanes needs care. The point is that a coverage-instrumented fuzz build would otherwise run a loop of 2^18 entries for maxval 65535, with a callback on each step. The rewrite names the memset explicitly and keeps both figures exactly.

This fits work going on alongside it. The first-pass file, the map-building file and the Counting declarations are getting the same treatment: full sentences and verb-first function summaries. Keeping the phrasing consistent across them matters, especially in how each refers to fuzz/table_loops.txt, so that a reader sees one voice. I still need to look at whether other comments in this file, beyond the ones I'm touching, use the old shorthand.

Since only comments change, there is no behaviour for a new test to pin down. What I must confirm is that nothing outside comment text moved. The build and the existing histogram and fuzz tests should pass unchanged, and the compiled object should match the previous one. A careful reread of each new comment against its function body is the real check here.